The command-line entry points and helpers still use the old naming: functions start with an uppercase letter (RunLunar, RunRtf2Txt, IsDue, Check), and some files and classes keep unclear legacy names such as QvCnCalendar, QvError and Tf_msg. Names should follow one consistent style across the project, with descriptive type names and lowerCamelCase functions, so the code reads uniformly and is easier to find one's way around.

In this file, printOne turns text into a date. It prints the date, then the result of QvCnCalendar::LunarDateText. If that result is empty, it reports the kFirstYear..kLastYear range on err. RunLunar is the exported entry point, and its header says a date outside the table still gets its line with an empty lunar text. The calendar is being renamed to LunarCalendar with a lowerCamelCase lunarDateText. That means the include, the qualified call and the range message need updating, and RunLunar becomes runLunar in both the header and the definition. The behaviour stays exactly the same: same output format, same err text, same return logic.

This is a rename across the whole project. It covers RunRtf2Txt and RunRtfRoundtrip, the StartupReminderCheck and Alarms functions, QvError becoming UserError, Tf_msg becoming AlarmMessageDialog, and ModalRunner::Run becoming run. The main dispatcher that calls runLunar and the rtf commands probably needs updating too; I'll check it, and any tests that call the old names. Tests should confirm that the lunar output and exit codes are unchanged, including for a date outside 1901–2050.